The host always listens on one fixed port and accepts any number of connections. Each connection costs a file descriptor. Once the table is full, the process can abort outright, because starting a worker thread also needs descriptors. Incoming WebSocket messages that are still being assembled also have no overall limit across clients.

I want three things. The port should be selectable with `--port`. Connections should be capped with `--max-clients`, with a sensible default taken from the descriptor limit, and clients beyond the cap should get a 503 rather than crash the host. The total memory for partial messages should be settable with `--message-budget-mib`. Invalid values should be rejected clearly at startup.

Right now `main` parses a few options, builds a `HostServer`, and calls `listen()` with no argument, so it always binds `HostServer::DefaultPort`. The startup and failure messages print that constant too. Nothing limits how many clients the server takes. The process also runs with whatever soft `RLIMIT_NOFILE` it inherited, which is often far below the hard limit. Every page load, web client, and plug-in channel (general and per-aircraft) holds a descriptor. The plug-in's own end of each aircraft channel holds one more. So the table fills sooner than expected. When it does, the failure goes beyond a missed accept: a global thread-pool thread that starts then needs descriptors of its own, and Qt aborts.

I'll handle descriptors in two steps, before the server exists. First, raise the soft limit to the hard limit, since clients are what fills the table and the hard limit is there to be used. If `getrlimit` fails I fall back to 1024. The result is clamped to `INT_MAX` so a huge or unlimited value still fits an int. From that number I derive a default client cap: the limit minus a margin of 64 plus an eighth of the limit, and never below 1. The margin covers plug-in channel ends, threads, files, and the listener.

Second, start every thread of the global `QThreadPool` up front and keep them by setting the expiry timeout to -1. Then a thread never has to be created while the table is full. To make the pool really spawn `maxThreadCount` threads, each task releases one `started` semaphore and blocks on a shared `go` semaphore. No task can finish early and let its thread be reused for the next one. `main` waits for all of them to start, then releases them. I can't use `waitForDone()` here, because it would end the very threads I just started.

The cap itself lives in `HostServer`, through `setMaxClients`. That side holds a reserve descriptor and answers 503 to clients beyond the cap or while the table is full. Here I only pass the value in.

`--max-clients` is bounded from 1 up to the descriptor count, and its help text names that bound. `--port` takes 1 to 65535 and goes to `listen(quint16(port))` and to both log lines. The plug-in dials the host's channels back on this port, so I export it as `ORU_HOST_PORT` before anything starts. The plug-in side reading that variable still needs a look. `--message-budget-mib` takes 1 to 65536, defaults to `MessageBudget::DefaultLimit` in MiB, and is shifted into bytes for `MessageBudget::setLimit` before any socket exists. The WebSocket handler charges partial frames against that budget and closes with 1009.

All three options go through one bounded integer parser, and each error exits with status 2 like the existing event-loop check. The budget check runs after the other option checks already in `main`, just before the budget is set. After listening, I log the chosen cap and the descriptor count through `lcHost` so the operator can see what applies.

Edge cases I care about:
- An inherited soft limit that already equals the hard limit is left alone.
- A failed `setrlimit` keeps the old limit and sizes everything from that.
- Non-numeric values fail parsing, and so do 0 and 65536 for the port.
- `--max-clients` above the descriptor count is refused outright rather than silently clamped.

Tests should pin down several things:
- Each option rejects its out-of-range values with exit status 2.
- The server really binds the requested port.
- The connection at the cap plus one gets a 503 while earlier ones still work.
- A message that pushes the shared budget over the limit gets a 1009 close.
- Filling the descriptor table leaves the host alive and answering 503 rather than aborting.